The sprite sheet tests keep their own copy of where every picture lives. They carry the ship, object and display cell rectangles and the per-kind hitboxes as literal coordinates. The game now describes its sheet layout and kind presets in one place, so the tests' copy can drift without anyone noticing. A cell could move in the game while the tests go on checking the old spot. The tests should check the layout and hitboxes that the game actually uses. That way a layout change is verified automatically, and nobody has to keep two tables of numbers in step.

Right now `allCells()` builds its list from hand-written numbers. It has ship cells at 32-pixel steps, round bullet frames at 12-pixel steps, a table of eleven enemy kinds with their rectangles, and 360 heading bullets laid out 40 to a row. It also lists the HUD labels, the ten digits, a six-by-six grid of arrows, and the speed ring, spark and wreck frames. `HitboxesLieOnTheArt` keeps a second private table. Each entry pairs a kind with its cell and its left, right, top and bottom hitbox offsets, and the test checks that at least 60 percent of the hitbox, centred in the cell, is covered by non-key pixels. Both tables repeat data that the game now keeps in `presentation/sheets.h`, in the `tolvane::sheet` namespace, and in `tolvane::kKindPresets` from `world/presets.h`. The drawing code elsewhere already uses those names, for example `sheet::kDigit.next(d)` in `drawNumber` and `sheetCanvas(sheet::kHudSheet)` for the HUD sheet.

I will make the tests read those definitions directly. In `allCells()` a small `add` lambda will turn a `sheet::Cell` into the test's `Cell` and attach the descriptive label. The game's `surface` field is the DirectDraw-style surface number, which is one higher than the test's sheet index: the old code blitted digits from surface 3, and the test calls the display sheet 2. So `add` subtracts one. Repeated frames will come from `.next(n)` stepping along a row. The arrows will use `.next(c).below(r)` for the grid. Heading bullets will use `sheet::headingBullet(a)`. Loop bounds will use the game's own counts, such as `kShipPictures`, `kRoundBulletFrames`, `kSpeedRingFrames`, `kSparkFrames` and `kWreckFrames`, instead of the literals 20, 4, 3 and 8. The digit and arrow loops keep their literal 10 and six-by-six bounds, which suits fixed-size sets.

I could have kept literal tables in the tests as an independent check on the layout. But that only proves two copies agree. The property worth guarding is that every cell the game uses holds art, and the hitbox check is useful only if it reads the game's real cells and offsets.

For the hitbox test, I will drop the local table and loop over kinds 1 through 17 of `kKindPresets`, reading `p.cell` and `p.left/right/top/bottom`. The old table skipped some kinds, for example 6, 8, 9 and 10. Kind 6 shares kind 1's small-enemy cell, so it is probably covered now as a duplicate. Kinds with no picture need to be skipped, and a zero `width` is how I will recognise those invisible marker kinds. I need to check that the presets really give zero width to every kind without art. Otherwise the test would fail, or would probe a (0,0) rectangle. Kinds 2 and 4 had tiny hitboxes on bullet cells. Their preset cells should match the first round-bullet frame and heading bullet 0, and I should confirm that against the presets. The test reads `picture(1)` for every kind, which assumes all kind cells live on the object sheet. That holds for every kind in the old table.

The failure messages stay readable: the label strings are kept as they were, and the hitbox message still names the kind number. The clamping of the hitbox to the cell bounds is unchanged, just rewritten against `c.x`, `c.width` and so on.

What the tests should now pin down is that every cell the game actually references contains art, and that every visible kind's hitbox mostly lies on its picture. If the layout moves, these checks should follow it, not a stale copy.